The CLI's erase command can start on a disc the desktop has mounted, and nothing stops the machine from sleeping partway through. An interrupted erase can leave the disc unusable. Erasing should refuse a disc that stays mounted, and it should keep the system awake until the erase ends.

Right now RunErase checks the disc kind, asks for confirmation through ConfirmErase, sets up the interrupt guard and the progress display, and starts. It never looks at whether the system has the disc mounted, and it holds nothing that keeps the desktop from suspending. I call the shared FreeMountedDisc helper before the confirmation. That way a disc that stays mounted fails straight away with its mount point printed, and the user is never asked to confirm something that can't go ahead. Passing --yes doesn't skip this check.

After confirmation I put a platform::SleepInhibitor on the stack and Take it with "Erasing a disc". Because it is scoped to RunErase, every return path and every interrupt releases it, so I don't need explicit cleanup. The burn commands get the same pairing, so all the commands behave alike. A test should check that a mounted disc is refused before the confirmation prompt and that the inhibitor is released on every exit path.